When I open two Delphi form files in the main window, the comparison treats them as plain source text. A binary .dfm shows up as unreadable bytes. A text form gives an ordinary line diff with no sense of the form's component structure, and every property the designer rewrites on its own shows up as a real change. I want form pairs compared as forms: binary forms shown as their text, and differences presented per component and property. Designer noise should be shown dimmed, hidden with only a count, or ignored, configurable in Setup. This makes reviewing form changes practical.

Today LoadView always calls loadFile on the editor, so a binary form lands in the view as raw bytes. RunDiff then starts a ComparisonJob on the two editors' lines and fills the declaration tree from the result. Nothing knows a pair is a form. TMainSettings carries only defines, extensions, reading, font and Theme, so there is nowhere to keep how noise is treated. In the main window's header I need a flag per pane, binaryForm_, recording that a view holds a binary form turned into text. That view must never be saved back. LoadView sets the flag from whether viewrules::BinaryFormLines yields lines.

Rather than bending the source comparison job to understand forms, I'll branch early. RunDiff asks CompareFormPair(oldLines, newLines) first. That call returns false and does nothing when the pair isn't forms, so the ordinary path stays as it is. The form work goes into its own translation unit, main_form_forms.cpp, to keep the main form file from growing. That file holds FormNoiseRules, which turns settings into forms::NoiseRules, plus FillFormTree, DimFormRows and ShowFormStatus. The tree can then carry either a diff item or a form row. So alongside DiffItemOf I declare FormNodeOf, and StepFormRow lets next/prior difference walk form rows. The recent-pairs bookkeeping that sat inline in RunDiff must run on both paths, so it moves into RememberComparedPair.

Settings gain FormNoise, defaulting to DefaultFormNoise(), which mirrors the engine's own list. It is read and written as "FormNoise" and "FormNoiseNames", and passed to ExecuteSetup so the new Form files page can edit it. Edge cases to watch: a pair with only one side a form should probably fall back to the text path, and an unknown mode string reads as the first combo entry. Tests should pin that a binary form loads as text and sets the flag, that a form pair bypasses the job, and that noise settings survive a write/read round trip.